A placeholder image is loaded into the frame memory budget even when no quad buffer of its size fits beside it, so it is held while nothing can show it. It should be refused whole, in one log line naming it, unless that buffer also fits.

Today `ofFbo::budgetBytes` returns width × height × (bytes per texel of the format, plus 4 when depth or stencil is on), and 0 for a non-positive size. `allocate`, `colourBufferBytes` and `qzSeamlessUnit::ensureBuffer` all use it. To refuse a placeholder up front, the image loader needs the room its first quad buffer will take, alongside a texture's own cost. I want the frame buffer and the texture to state that cost under one matching name. So I rename the frame buffer's static to `memoryCost`, next to a new texture counterpart. I keep the formula and its zero-size guard unchanged.

Every caller must move to the new name: `allocate` and the two colour-buffer helpers. A test should set the budget to just under texels plus quad buffer, and then to enough for both. With too little room, the image is neither loaded nor shown, and exactly one line names it with no buffer of its size tried. With enough room, it loads and shows.